The header docs for the button styles don't say which buttons they really work on. Button style `apply` takes any QAbstractButton, but only a QPushButton gets the painted look, and TextLinkStyle's `apply` says nothing about this or about calling it again. Callers need these limits spelled out so they don't pass the wrong kind of button and get surprised.

Both `apply` functions take a QAbstractButton&. The comment on the button style's `apply` says it sets the size hint, painting, cursor and fade, and that calling again changes the kind. It doesn't say that the painting goes through the push-button element the style draws. So other QAbstractButton subclasses, such as a tool button or check box, probably don't get the styled painting. TextLinkStyle's `apply` has no comment at all, even though `toneOf` suggests the tone is stored and can be changed.

I'll only add documentation and leave the signatures as they are. Narrowing the parameter to QPushButton& might break callers I would have to check across the project, and `toneOf` also takes a QAbstractButton. For TextLinkStyle I'll state that it is meant for a QPushButton and that calling it again changes the tone. This is a comment-only change, so no test is needed. It's still worth checking whether any caller passes a button that isn't a QPushButton.